The world keeps each group of sprites in its own separately named member (Unit, img_plExpl, img_plLaser, img_enLaser, picEnemy, img_enExpl), and only the lasers and enemies can be reached by sprite kind. Planes and their explosions, and enemy explosions, are special-cased everywhere, and the renderer keeps its own parallel list of pictures. I want every sprite group stored and addressed uniformly by its kind, so game logic, references and drawing all use one scheme. The game's own code should also pull sound gating and chatter from game-level headers rather than reaching into the sound layer.

Right now World owns a named SpriteArray per group. World::ArrayOf maps a SpriteKind to one of them with a switch that covers only PlayerLaser, EnemyLaser and Enemy1 to Enemy5, and returns nullptr for None. Everything else is reached by member name. In this file, UpdatePlane, UpdateEnemy and EnemyLaserHits use w.Unit.Get(k), the plane's hide step uses w.img_plExpl, and SweepFinishedEnemies and the explosion timeout use w.img_enExpl. The laser code does the same in FireForPlane, ApplyHit, PlayerExplode and EnemyDestroyed. On the drawing side, SpriteArt has a hand-written field per group plus a separate SpritePicture enum, so adding or reordering a kind means editing three places.

The root cause is that SpriteKind has no values for planes, plane explosions or enemy explosions. Those groups therefore cannot go through ArrayOf, Resolve or DestroySprite. One option is to add the new kinds and grow the switch with more cases. That keeps two parallel namings alive. Instead I'll hold one container indexed by SpriteKind and make ArrayOf a single expression that still returns nullptr for None. Every call site then reads w.sprites[SpriteKind::X]. SpriteArt can become an array of pictures indexed by kind, with a fixed back-to-front drawing order that puts plane explosions at the back and planes at the front. PlayerExplode's comment relies on that order. The per-kind sprite sizes that EnemyArray and the constructor initialisers used to supply probably now live with the kind definitions and still need checking there.

The awkward edge case is the two planes. They differ in size and picture, but a single array has one template sprite. The constructor therefore has to write plane 0 explicitly at kPlane0Left/kPlaneTop, visible. That assumes element 0 exists from construction, as Unit.Get(0) already did. Plane 1 is created and placed hidden at kPlane1Left with its own width and height. Plane explosion element 1 must still be created up front. The art needs a separate plane-1 picture, chosen when the kind is Plane and the element is 1. Existing null guards, such as the enemy explosion Get(j) in UpdateEnemy, stay as they are.

Other work follows from this. The renderer's RenderSprite takes a kind and element in place of SpritePicture. Loading and drawing iterate by kind. EnemySpriteKind leaves the world file, and whoever calls it needs a look. In this file and the laser file, the sound includes switch to the game-level sound gate and chatter headers. I also need to check that every remaining use of the old member names elsewhere is converted.

Tests should pin down the following:
- A fresh World has plane 0 visible and plane 1 hidden at their design positions and sizes, and plane explosion element 1 exists.
- ArrayOf(None) is null, and Resolve/DestroySprite work for the new kinds.
- The drawing order keeps plane explosions first and planes last.
- The plane-1 picture is selected only for element 1 of the Plane kind.